When a file's content is not recognised by any demuxer, the probe reports "<name>: Unknown format", but other places that open inputs would only get the generic invalid-data text. Every input open should report unrecognised content the same way, whatever the file's name says.

Today LoadFile handles this inline. When avformat_open_input returns AVERROR_INVALIDDATA, no format was forced and AnyDemuxerRecognisesContent finds nothing, it swaps the code for OpenErrorUnknownFormat before calling OpenErrorText. That rule lives only inside LoadFile. The new code that opens a task's source also needs it, so it would otherwise have to copy the condition.

I will move the rule into a static helper on TAVProbe next to OpenErrorText. It takes the file name, the result code and whether the format was forced, and LoadFile passes InputFormat != nullptr. The deadline reset and the early return in LoadFile stay as they are. I am not putting the check into OpenErrorText itself, because that function also words errors that are not input opens, such as the av_interleaved_write_frame failure. A forced format must still show the raw invalid-data text, since there the user chose the demuxer. The header needs the declaration and a comment. A test should pin down three cases for invalid data: unrecognised content gives the unknown-format text, a forced format does not, and recognised content does not.